Several canvas paint tests begin with the same three lines of setup. Each one turns off the help text and moves the left and right scan columns off the canvas, so that the rendered pixels show only what the test is checking. Because the lines are copied into each test, they can drift apart, and a reader has to parse them to see the intent. I'd like this setup written once and shared by these tests, with no change in what the tests check.

Three tests follow the same pattern today: ThePictureIsStretchedOverTheWholeCanvas, ShapePreviewWhileDrawing and BandFollowsASelectionInProgress. Each stores false into the processor's showHelpText and -100.0f into scanColumnLeft and scanColumnRight. Only the first test has a comment saying the scan lines are moved off the canvas. The other two repeat the magic value with no explanation. The file already keeps small helpers such as loadAndAdopt in an anonymous namespace, so I'll add one more there. It takes a KestruneAudioProcessor reference and does the three stores, with a single comment covering both the help text and the off-canvas scan lines. Each test then calls it right after taking `auto& p = rig.p()`.

I'm not putting this into the Rig constructor. Other tests in the file may rely on the help text or the scan lines being visible, and I'd need to check that before changing the default for every test. An opt-in call keeps the behaviour of each test exactly as it is. The order of setup also stays the same: the helper runs before the setPlain calls in the first two tests and before the Gesture in the third, so nothing about the timing of the stores changes. -100.0f stays the value used, so the lines still land off the canvas. No new test is needed, since this is a pure refactor. The existing pixel assertions in these three tests should pass unchanged, which confirms the setup is the same.